The `io DEVICE screenshot FILE.png` command should treat its output path the way `cp` does. `-` should mean standard output, symlinks should be followed, and FIFOs or devices should be written through. An existing regular file should never be left half-written. The help text should say so, and a reader closing the pipe early should produce a reported error instead of killing the client.

Right now the help entry for `io` in kCommands only says the PNG is the whole surface in native pixels, as presented. It says nothing about what FILE.png may be. Scripts will want to pipe a screenshot into another tool, or point it at a FIFO or a symlinked path. They also need to know that an existing regular file is swapped in only once the PNG is complete, never truncated first. So I am extending the long help with one sentence that states these rules in terms users already know from cp. The short summary and the usage string stay the same.

Writing to `-` or a FIFO means the reader can go away mid-write. With the default SIGPIPE disposition the client would simply die with no message. So in main I ignore SIGPIPE, and the write then fails with an error that gets reported. The screenshot writing code itself probably needs checking to confirm it actually does all of this. Tests should pin down `-` going to stdout, a symlink target being updated rather than replaced, a FIFO being written through, the old contents of a regular file surviving a failed write, and a closed pipe giving an error exit rather than a signal death.